When a loop (`for`, `foreach`) or a template use (`xmlput`) copies elements, an error reported on a copy only gives the place where the copied text was written. Nothing says which directive made the copy or where that directive sits. Diagnostics on copies should be able to name both places, so users can trace an error back to the loop or template use behind it.

Right now `XMLNode::file` is a plain index into `XMLDocument::files`, and the copy routines carry `source.file` straight over to the copy. That leaves a copy indistinguishable from the node it came from. I don't want to add a field to every node, since copies can be numerous. So I'll reserve the high bit as `kCopyMark`, on the assumption that real file indices stay far below it. The low bits then index a table of copy sites, keyed by copied file, directive file, directive line and kind, and deduplicated so that it grows with the directives rather than with the copies. This header has to document the dual meaning of `file`.

The document side then resolves `file` through the site before `location` and `position` do any lookup. Anything else that reads `node.file` as a raw index probably needs a look. That covers the copy helpers, which get a marker, and `deepCopy`'s new signature. There is one edge case: if the site table ever reached the mark, copies would keep their plain file. Tests should check that a looped copy's location still names the written line, that `copySite` returns the directive's location and kind, and that repeated copies reuse one site.